A job that reads safe values can be sent to the device before the first file-name query after connecting has run. The size of the safe-value block is only known once that query has returned, so the read can be sized wrongly. A queued safe-value read or send should wait until the file names have been loaded, the way the dialogs' menu entries already wait.

In sendNextCommand, once parameters are loaded, a queued SendSafeValues or ReadSafeValues job is served right away, ahead of the file-name branch. Right after connecting, session_.firmwareAutoQuery is still set, so the automatic file-name query has not run yet. A safe-value job therefore goes out before the block layout is known. The fix I want is a layoutKnown flag, defined as !firmwareAutoQuery. Both safe-value branches only take their queued jobs when layoutKnown is true. Until then the dialogue falls through to the file-name branch, which already fires while firmwareAutoQuery is set. I considered moving the safe-value branches below the file-name branch. I am not doing that, because it would also reorder the mailbox-driven transfers.

The mailbox requests (mailboxSafeSend and mailboxSafeLoad) still go ahead as before. The dialogs are said to wait on their own, but I should check that. When a mailbox request fires while the layout is still unknown, I pass std::nullopt, so no queued job gets attached to an exchange it does not own.

The test connects, loads parameters, and then expects kLoadFileName rather than kLoadSafeValue. After the file-name reply, it expects kLoadSafeValue. It also checks that the job finishes with exactly the 512 bytes and that fileNameReplyRaw holds the reply.